The random-script generator keeps its own copies of control and command IDs: which combo boxes are drop-downs, the close button as 2, the exit menu item as 105. It also forces file failures through the in-memory file platform only. The copies can drift from the dialog, and a generated "fail open", "fail read" or "fail write" line does nothing when the script runs against the real Win32 driver, whose fail hooks are empty. I want the generator to use the same ID definitions as the rest of the shell. I also want its planned file failures to take effect on both the in-memory and the Win32 platforms, so that one script exercises the same paths everywhere.

Right now `prepare_failure` calls `memory_fail_next_open`, `memory_fail_next_read` and `memory_fail_next_write`, which only reach the in-memory file platform. `is_drop_down` searches a local `drop_downs` table that repeats the one in the random-action code. `ends_program` formats each action with `random_action_line` and compares the text against "close", "click 2", "menu 105" and "key escape". The list of closing actions also hard-codes 2 and 105. So the generator depends on magic numbers and on the exact text format of an action line.

I'll switch to the fault file-system layer (`fault_fail_next_open`, `fault_fail_next_read`, `fault_fail_next_write`) and drop the memory_file include. The Win32 driver is getting the same layer: it wraps the file system at start and forwards its fail hooks there. For IDs I'll include the shared control-ID header and use `drop_down_combo_boxes`, `id_close` and `cmd_exit`. `ends_program` will look at the action's fields directly: the command, the id for click and menu, and the text for key. This is sturdier than reusing `random_action_line` with symbolic strings, because it doesn't rely on how that function prints numbers. I need to check that `std::strcmp` has `<cstring>` available here. I also need to confirm that the fuzz path's in-memory file system actually goes through the fault wrapper. If it doesn't, the failures would quietly stop working there.

Tests should pin three things. The program-ending detection must still recognise exactly the close button click, the exit menu item, the escape key and the close command. The drop-down check must accept the same IDs the random actions pick. And a generated "fail open", "fail read" or "fail write" line must make the next file operation fail on both platforms.